In the stage editor, switching to enemy mode only closes the chip palette. No enemy palette window opens, so placed enemies cannot be chosen from a list, and double-clicking an enemy on the map does nothing. Enemy mode needs its own palette. It should stay in step with picking on the map, with double-click editing, and with edits to the database.

Right now DLG_MAIN keeps only m_lpChip and m_lpWorldMap. OpenEnemyPalette checks that a stage is open, deletes the chip palette and returns 1. EditEnemyAtCursor is empty apart from a comment saying it waits for the enemy editor. The main window needs to own the enemy palette the same way it owns the chip palette. I'll add a forward-declared DLG_ENEMY pointer member, initialised to null, and handle it everywhere m_lpChip is handled: deletion in the destructor, ShowAll, HideAll and EnableAll. Each open function also has to delete the palettes of the other modes, so that only one palette exists at a time.

Most of the remaining work is keeping the palette in step with the map. In enemy mode, Redraw and AfterDatabaseEdit should refresh its list, because the pens move placed enemies and the database can rename enemies or change their levels. A right-button pick should select the palette row only when the brush is 1×1 and the index is in range; any other pick clears the row. The double click reuses that pick and sends the palette's edit command. A test should pin down three things: the double click does nothing outside the stage bounds, opening a palette twice does not create a second window, and a multi-cell pick clears the selected row.